Property lists written as XML can come out as documents that strict XML 1.0 readers refuse. Only NUL is left out of text today. Other C0 controls, U+FFFE, U+FFFF and unpaired surrogates all go into the file, and once one is there, other programs cannot open the exported file at all. The writer should leave out exactly the characters XML 1.0 cannot carry and keep every other character. That includes a leading U+FEFF, emoji, tab, CR/LF, DEL and C1 controls. It should report how many characters it left out so an export can tell the user. Dates keep their documented behaviour: whole seconds when written, fractions accepted when read.

The XML writer converts each string to UTF-8, escapes &, < and >, and writes everything else as it is. The only exception is NUL, which is removed from strings and keys. The comment on it gives the reasoning: property-list readers take control characters as text, and some refuse character references to them. That holds for the readers it had in mind, but a reader that holds documents to XML 1.0 stops at a raw 0x01 or at U+FFFF. Lone surrogates are a separate case. Going through UTF-8 replaces them rather than dropping them, so what comes back is not what was written.

The fix belongs in the writer. Writing these characters as character references is no help, because readers refuse those too. Keeping the characters with some escape of our own would make the files unreadable elsewhere. So the writer leaves out the C0 controls other than tab, line feed and carriage return, plus U+FFFE, U+FFFF and any surrogate that is not half of a pair. It counts each one. The count matters because a silent loss in an exported recipe is worse than a reported one.

The edge cases deserve to be spelled out. DEL, the C1 range and U+FFFD are legal in XML 1.0 and must stay. A high surrogate followed by a low one is a pair and stays whole. A high surrogate at the end of a string is dropped. A low one before a high one is two drops, not one. Markup characters next to dropped ones must still be escaped correctly. A leading U+FEFF inside text is ordinary content and must come back, whether it appears alone, twice, or in the middle. The empty string must stay an empty string.

Several callers need the count. xmlPropertyListData takes an optional out-parameter for it. PropertyListArrayWriter adds up the count across appended elements, and the exchange export passes it on in its result. The fuzz target's normalisation should mirror the new rule in place of its NUL-only removal. It should also check that every written document passes a strict reader. The header comment should describe the new rule.

For tests, QXmlStreamReader serves as the strict reader, and each produced document must parse with no error. The round-trip test should put each sample through three paths: as a plain string, as a dictionary key, and through the array file that exchange files use. It should compare UTF-16 units, so that a dropped U+FEFF or an empty string turned absent shows up. The dropping test places the same text in both key and value, so the expected count is twice the characters dropped from each. For the array writer, a dictionary holding NUL and 0x01 plus an array holding U+FFFF should report 3.

Dates are not changing, but I want them pinned down. Writing cuts milliseconds off toward earlier times, so one millisecond before 1970 writes as 1969-12-31T23:59:59Z and 1850 with 250 ms writes the whole second. Reading accepts a fraction: .006 gives 6 ms, .5 gives 500 ms, and .0061 gives 6 ms. The existing binary-dates test should compare all four dates after the XML round trip, not just the first two, so the 1900 and 2100 values are covered as well.